A simulated server whose fault script says "at 0" does not have that fault (for example a hang) or state in force during its first activation and first call. The step takes effect only later, when the device is first collected. So a server scripted to hang from the start answers the bridge's first connection attempt normally. Events at time zero should already apply when the activation returns, before any call is made.

Today the constructor of SimulatedDevice sorts script_ by `at` with a stable sort and then stops. Steps only run inside Collect. There, the elapsed time since clock_.start is computed, and every step whose `at` is at or before that time is run, advancing nextStep_. A step at zero milliseconds therefore waits for the first Collect. A call made right after activation sees the device without its scripted fault. That defeats scripts like "at 0 hang for 600", which are meant to make the very first connection attempt hang. The bridge test that checks a quit signal still ends the process while a server call hangs probably depends on exactly that.

I'll pull the "run every pending step due by this elapsed time" loop into its own member, RunStepsDueBy, and declare it in the header. Collect calls it with the elapsed time, so its behaviour stays the same. The constructor calls it with zero after sorting, so only steps at zero take effect immediately and later ones still wait for Collect. Because nextStep_ advances, steps that already ran are not repeated on the first Collect. Steps at zero are made to run where the script is set up, so they are in force before any call. The fault syntax comment should then say that "at 0" events hold before activation returns. A test should confirm that a hang at 0 blocks the first call.